Timeline windows for cameras and model descriptors only record the line of their element in the scene file. Tools that want to point at or edit the exact element behind a window cannot find it from a line number alone. Each window should carry where its element stands in the loaded file's source, or say that it has none.

Today sceneTimeline takes the cameras, a parallel vector of camera_lines, and the group tree. camera_window and model_window each carry only a line, and a camera whose index falls past camera_lines gets 0. The scene now keeps its source text and an xml_source. It also keeps camera_places, which hold a line, a place index into that source and the camera's path points, and model descriptors carry a place as well. So the timeline should pass that place through. I add an int place to both window structs, defaulting to -1 the way scene::source uses -1 for "not placed" and for the default camera. Rather than widen the parameter list with yet another parallel vector, sceneTimeline takes the whole scene, since every caller already has one.

The callers need updating: timelineSvg, studio_overlay::readModel and the checker's use of camera_lines all move to camera_places. The old bounds check on camera_lines goes away. That is probably fine only if camera_places always matches cameras in size, including for the default camera, and that still needs checking in the loader. A test should check that a camera's window and a model's window carry the right place index, and that the default camera gets place -1 and line 0.